Each command that follows a results directory keeps its own copy of the same bookkeeping. It marks a file it could not read as damaged so the failure is reported only once. It writes and reads a known file as a line of its state file. It also looks a file up by name. These copies can drift apart. There is also no shared way to summarise how a directory's files stand: counts by state, which files are damaged, and how new or old they are. The library should provide all of this once, so every tool behaves and reports the same way.

The watching command marks a file it fails to read by hand. It copies the listed file's identity, size and modification time into the followed progress and sets the state to kDamaged, so the file is tried again only when it changes. Its state file is handled field by field too. Saving writes "file", the name, then ProgressFields without times. Loading checks that there are more than two fields and rebuilds a KnownFile with a creation of 0. Any other tool that keeps known files between runs has to repeat this exactly, or the state lines stop matching. I want MarkDamaged, KnownFileFields and KnownFileFromFields in this header so that logic lives once beside ProgressFields and ProgressFromFields.

For the field form, I keep the layout the watcher already writes when `times` is false: the name, then the progress fields. With `times`, the creation second goes between the name and the progress. That way an existing state file without times still loads. KnownFileFromFields takes both progress forms the way ProgressFromFields does. It must return false on a line too short to hold a name and a progress, because the watcher's own size check goes away once it relies on this.

A command that reports on a directory needs a summary and a lookup by name. FindByInode already exists, so FindByName follows the same pattern and returns nullptr when nothing matches. For the summary, FilesOverview counts files by FileState, indexed the same way as FileStateName. A listed file that is not yet known counts in no state. A file that could not be read at all counts as damaged. Damaged paths are whole paths, kept sorted so the output is stable. newestCreated covers all listed files and oldestOpenCreated covers only open ones, each 0 when there are none. I must make sure a file that is both unreadable and already known as damaged is probably counted once, not twice.

Tests should cover several things. MarkDamaged should copy identity, size and modification time and set kDamaged. A round trip through KnownFileFields and back should work with and without times, and short or malformed lines should be rejected. OverviewOfFiles should give the right counts when listed files are unknown, when `unreadable` overlaps known damaged files, and when the lists are empty, which should leave both creation fields at 0.